The logger list app test binds its network fixture to a fixed TCP port. If that port is already in use on the machine, or another test run binds it at the same time, the test fails spuriously. The test should run reliably wherever it is run.

Right now LoggerListAppTest starts the network fixture with network_.StartTcp(kTcpPort), where kTcpPort is 42410, and writes the port StartTcp returns into the "NET" logger's SetNetPort. A hardcoded port collides with anything else on the host that holds 42410, including a parallel instance of the same test, and a collision turns into a flaky failure that has nothing to do with the code under test.

Because the code already takes the port from StartTcp's return value rather than reusing the constant, I can pass 0 and let the OS pick a free ephemeral port. Then kTcpPort has no purpose and goes away. I need to confirm that StartTcp really reports the bound port after binding and does not just echo back its argument. If it only echoes it, the logger would be configured with port 0. A test run should show the saved "NET" logger carrying a nonzero port and the network logger connecting to it.